Before a batch commits, it checks whether an unfinished journal from an earlier batch is still present, so it can be recovered before being replaced. That check uses a different existence test from the rest of the file. It should use the same link-not-followed existence test as the other path checks, so behaviour stays uniform and there is one way to ask this question.

Today `FileBatch::commit` decides whether to call `recover_journal` by passing `fs::symlink_status(journal, ec)` to `fs::exists`. It keeps an unused `std::error_code` just to avoid the throwing overload. Further down, the file already has `path_exists`, which calls `::lstat` and reports whether the call succeeded. The two mean the same thing: the link at the end is not followed, and any failure counts as absent. I believe that holds for the filesystem version too, because a failed status carries no known type. Keeping both ways is needless, so I'll make commit use `path_exists`.

The catch is ordering. `path_exists` is defined after `commit`, next to `regular_file_size`, so I'll move it up near `exists_at` and `split_last` and give it a short comment. I'll check it has no separate declaration elsewhere that would clash. I'll also look at whether `fs` is still needed in this file. A test should pin that a journal left behind, including a dangling link in its place, still triggers recovery before new temps are written, and that a missing journal does not.